Wide old-style 2D polylines report the wrong extents. A segment's width comes from the vertex's own widths, or from the polyline's defaults when the vertex states none. The extents currently take the widest width anywhere and grow the whole box by half of it, uniformly, even along the normal. The box should match the outline as drawn, the way lightweight polylines already do.

Right now the renderer's drawPolyline works out each vertex's widths inline: if either of the vertex's widths is nonzero it uses them, otherwise it uses defaultStartWidth/defaultEndWidth. The extents side has its own separate halfWidthOf helper. That helper takes the maximum of every width and grows the path box by half of it on all three axes. This is too big for tapered or local widths, it wrongly grows along z, and it is a second, inconsistent copy of the width rule. I want the rule to live once on OdDb2dPolyline as getWidthsAt. Then drawPolyline and OdDb2dPolyline::addExtentsTo can share it, and addExtentsTo can add each segment's wide outline in the polyline's plane, probably through a wide OCS segment helper like the one lightweight polylines use.

With that, the measure step stops special-casing 2D polylines, so its halfWidthOf helper and the heavy-polyline include go away. Tests should cover three cases. A tapered segment going from 2 to 4 wide gives a box spanning −2 to 2 across the path. A bulged segment whose vertices state no widths of their own picks up the defaults. Widths stay in the polyline's plane when the polyline sits inside a rotated reference.